The 2D function dialog's state is still keyed by the widget names of the old form: tests and callers write s.texts["Text2"], s.checks["Check13"] or s.positions["List2"], and read s.text("Text9"). Nobody can tell from "Text4" that it means the minimum x, and a typo in a key string compiles without complaint. The state should expose its fields under meaningful names, such as the expression, the x and t ranges, the segment counts, the per-feature analysis options and the position lists. The dialog's behaviour and messages must stay exactly as they are.

Today Function2DDialogState is a bag of string-keyed maps: texts, checks, symbols, colors and positions, indexed by the form's control names like "Text2", "Combo11", "Picture12" and "List1". The accept tests build states by poking those keys, for example texts["Text13"] for the integral's lower bound and positions["List2"].entries for tangent positions. The handlers follow the same pattern: Function2DCombo3Click for a form change and Function2DCombo1Click for a coordinate-system change. So knowing which field is which means keeping a mental map of the old layout.

The problem is that the map key is the only contract. A misspelled key silently creates an empty entry, and the meaning of each index is scattered through comments. The light and view dialog states have the same issue with indexed arrays, and those are being reshaped in the same spirit, with position, diffuse and volume replacing the numbered Text slots and useLight replacing Check1. So this is one consistent renaming across the dialog states.

I am replacing the maps with named members rather than keeping the maps and adding string constants for the keys. Constants would still let arbitrary strings through and would keep the generic lookup paths alive. With plain members the compiler checks every access. I am grouping the per-feature options into small structs: curve has show and width, integral has show, from and to, arcLength has show, from and to, inflections has symbol and size, and normal has width and colour. Each position list becomes its own member: curvaturePositions, normalPositions and tangentPositions. Simple scalars stay flat: expression, secondExpression, minX, maxX, minY, maxY, segmentsX, minT, maxT, segmentsT and name. The enabled("Text9") query becomes a segmentsTEditable flag, and animMode becomes animated. The click handlers become ApplyForm and ApplyCoordinateSystem because they describe what happens, not which combo fired.

The edge cases are the mappings that have to survive exactly. Check1 must map to inverse.show, Check3 to curve.show, Check4 to integral.show and Check13 to arcLength.show. Combo17 must map to inflections.symbol, Combo11 to inflections.size and Combo16 to normal.width. List1 must map to curvaturePositions, List3 to normalPositions and List2 to tangentPositions. If any of these is wrong, the item assertions catch it: GuaiSymbol 6 from symbol 5, NmlNum 1 with NmlX(1) 2, QieNum 0. Write-back also matters. Accept normalises "0,5" to "0.5" in integral.to, writes the filtered text back into expression, minX and maxX up to the first failure, and moves curvaturePositions.selected. Those still need to land in the named fields.

Beyond this test file, everything that touches the state needs to follow: the Create2D fixture loses its Set helper, the protocol tests and graph-command runner assign members directly, and the Qt dialog test reads seen.expression, seen.animated and seen.segmentsT. The dialog's own load and save code and Function2DAccept itself need the same translation, which I still have to go through carefully.

For tests, I am keeping every existing case and only changing how fields are addressed, so the refusal order, the messages such as "存在不合法的表达式或数值" and "最小 t 必须小于最大 t", the error icons, round-half-to-even segment counts and the form-to-FunForm mapping all pin down that behaviour is unchanged. The tRange and animated cases that used initializer-list loops become straight assignments, which also makes the values easier to read.